The frame wait is hard-wired: each game's frame-wait wrapper calls the machine's vblank wait itself, as the fixture's hand-written Sys_WaitFrame does. Generated frame-wait wrappers and dispatch thunks need one shared wait that in-process tests can replace, without rewriting the wrappers.

Today the fixture writes its three wrappers by hand. Its Sys_WaitFrame calls machine_wait_vblank and only then sets the routine word, so the wait and the picture step run under the caller's word. I am moving the fixture to the X-macro routine list, where Sys_WaitFrame is a frame_wait routine. The generated wrapper and any thunk for such a routine need one function to call first. So this header declares frame_wait(), which defaults to machine_wait_vblank. It also declares a setter that returns the function it replaces, so a test can put its own wait in and restore the old one afterwards. I prefer this to having each generated wrapper name machine_wait_vblank directly, because the runtime would then be tied to the machine and tests could not step frames themselves.

The macro-generated thunks will probably build WriteBack guards from an address and a value. WriteBack deletes its copy operations, and under current C++ rules that probably stops it from being an aggregate, so brace-initialising it would fail. It needs an explicit two-argument constructor.

A test should check three things. First, a replaced wait runs when Sys_WaitFrame is called, still under the caller's routine word. Second, the setter returns the previous wait. Third, restoring that wait brings back the machine's vblank wait.